The startup log's "Free swap mem" line is wrong. It reports memory plus swap, so a machine with no swap shows its RAM a second time. The line should report swap space alone, as the kernel counts it, and read "0 of 0" when there is no swap. That way the log does not mislead whoever reads it.

Today the startup header calls GetMemoryStatus and passes its page-file pair to the swap line. On Linux that pair is physical memory plus swap, because availablePageFile is availablePhysical plus freeswap. So the line overstates swap, and it shows RAM again when there is none. I don't want to change GetMemoryStatus's meaning, since it stands for the commit limit and other callers probably rely on that. Instead I'll add a separate GetSwapStatus that reads sysinfo and returns totalswap and freeswap scaled by mem_unit. If mem_unit is 0 it falls back to 1, freeswap is clamped so it never exceeds totalswap, and both values are 0 if sysinfo fails.

It needs a declaration in the header. The logger then calls it and, when total is 0, prints FormatSize(0) of FormatSize(0) directly. A test should read SwapTotal from /proc/meminfo. With zero swap it expects "0 of 0". Otherwise it expects the total in KiB times 1024 to appear after " of ".